When the run's standard output becomes unwritable (a full device or a closed pipe), the updater stops starting radios and exits with code 9. The `--log` file is not clear about this, though: the radios that never started do not say why, and the log may call them interrupted. Each radio kept from starting should appear in the log as not started, with the reason "output closed", and no record should say "interrupted". Separately, a `--log` path whose folder cannot be created should be rejected by `--plan` with the same message the real run gives.

In CFleetRun::ForEachRadio, each worker takes the next radio index and breaks out if the range is done, if a stop was requested, if output is closed, or if the mayStart rule refuses. Because outputClosed is tested before mayStart is called, a closed output ends the loop without the rule ever running. The comment there says the rule is asked so that it can speak for a radio it keeps from starting, and this skip bypasses it. The radios left over then get no reason in the log, or they fall into whatever path marks them as interrupted. I want mayStart to decide whenever it is given, so it can refuse a radio and record why. The outputClosed check should only break the loop directly when no rule is supplied. The rule probably needs to look at outputClosed itself and write a "not-started" record with the text "output closed". I still need to check that it does.

I prefer this to adding a second reporting pass after the loop. The comment already places the reporting duty on the rule, and keeping it per radio keeps the records in order and written by the code that refuses. One edge case is that the first radio may already have connected before the first output line failed. The test therefore keeps its bound of at most one session and does not assume more about timing.

In the test, I pass `--log` into a scratch file for each variant, removing it first. I read it back and expect three lines. Every line after the first should have state "not-started" and text "output closed", and the word "interrupted" should not appear anywhere. I also add a case to OneFileHasOneRole where the log's parent is the image file, which is not a folder. Both the run and `--plan` must report that the folder cannot be created. The plan path probably does not try this check yet, so it needs the same validation as the run.